Window finding and message-box answering in the test helpers only work through a FlashwellDriver instance. They are tied to its own process and main dialog. Tests that deal with some other process, or with a program window they did not start through the driver, cannot wait for its dialogs or dismiss its message boxes. They need to, without copying the polling logic.

Right now FlashwellDriver::WaitForWindow builds a WindowSearch from processId_ and dialog_. It polls EnumWindows with MatchTopWindow under WaitUntil until a match turns up. AnswerMessageBox waits for a window holding kMessageBoxText, reads that text, posts IDOK and waits until the box is gone or hidden. Both hard-wire the driver's own process and excluded window, so nothing outside the class can use them.

I'll lift both into free functions declared in the shared helper header. They take the process id and the window to exclude as arguments. The driver methods then just forward processId_ and dialog_, so their behaviour should stay the same. I'd rather not add a driver constructor that attaches to an existing process, because what other callers need is only the window search.

The edge cases carry over unchanged. An empty caption matches any caption, an item id of 0 matches any control, and a timeout with no match returns null or false. The header comments should say so. A test should confirm the driver still answers its message boxes after this.